When two copies of the viewer start at almost the same moment, the second can take the single-instance socket name away from the first, which is still running. After that, later starts hand their files to the wrong copy or to none. A copy that is alive must always keep its name. A socket left behind by a crashed copy must still not stop the next start from running. Separately, the running copy reads whatever a client sends without limit; a hand-over message is only a path or link, so an oversized one should be dropped.

Today Listen creates a QLocalServer with UserAccessOption and tries to listen. If that fails, it assumes the name was left by a crashed copy, calls removeServer and listens again. The trouble is that a listen with access options binds somewhere else and renames over the name. So the first listen can succeed even while another live copy owns the name, and the live copy silently loses it. The remove-and-retry fallback can do the same harm. Checking whether listen failed cannot tell a live owner from a dead socket file.

I will ask before taking the name. A QLocalSocket probe connects to m_serverName with a 500 ms wait. If it connects, someone is listening, so Listen returns false. If not, the socket file is stale, so I remove it unconditionally and then listen once. A small race stays open if a competitor binds between the probe and the rename, but the window becomes tiny. Callers already treat a false return as "another copy runs", so the code around Listen probably needs no change. Still, the call sites should be checked to confirm that.

In onNewConnection the per-socket buffer grows without bound until a full message parses. I will cap it at 64 KiB, which is plenty for a path or link, and abort the socket once the buffer passes the cap.

The tests should cover four cases. A second Listen against a live copy returns false, and a later NotifyRunning still reaches the first copy. A bound socket file with no listener is taken over. A normal hand-over delivers the argument list. With no running copy, NotifyRunning fails and Listen succeeds.